When new results arrive and push existing result tiles along the product grid, each tile is meant to repaint by copying what it drew before. The picture and the Ad kit button already do this. The rounded card behind the picture, the "resultImageArea" frame with its style-sheet background, does not. On every repaint it still draws its rounded background and frame again. That costs time on every shift of the grid. The card should repaint from a kept drawing, and it must still look exactly as the style sheet draws it.

Today the tile builds its image area as a plain QFrame with an object name and a style sheet that gives it a translucent background. Because it is style-sheet styled, Qt sets WA_StyledBackground on it. So before each paint the window asks the style to draw the PE_Widget primitive, and then the frame draws itself. None of that is cached. The picture and the button next to it already keep their drawings and skip that work. The card is the part of a moved tile that still draws shapes every time.

The fix is a frame that behaves like KeptLookButton but for QFrame. I'll call it KeptLookFrame. When it is polished or its style changes, it records whether the styled background was on and then clears WA_StyledBackground. That way the window no longer paints the background ahead of it. In paintEvent it draws into a premultiplied ARGB image in the order the window would use: first PE_Widget through the style with an initialised QStyleOption, then drawFrame. After that it just blits the image. It redraws the image only when the pixel size, the device pixel ratio or the palette cache key changes. It copies the image inside inRowBands, so it follows the same banded painting as the other kept-look widgets.

I don't want to skip the style sheet or hard-code the rounded rect. That would let the look drift from whatever the sheet says. Drawing through style()->drawPrimitive keeps the style sheet as the only source of truth. One edge case matters: if something re-polishes the widget behind its back and WA_StyledBackground is set again, the window will already have painted the background. Then I just fall back to QFrame::paintEvent, so nothing gets drawn twice. An empty size returns early. A polish or style change throws the kept image away.

In the tile source, the only other change is to construct the area as KeptLookFrame. The object name, fixed height and style sheet stay as they are. The tile code also needs the new header included.

For the test, the existing PaintRecord counts scaled pictures and text items through a recording paint engine. I'll add a shapes counter and bump it in drawPath, in both drawPolygon overloads, and in both overloads each of drawRects and drawLines. That catches any vector drawing the frame or style might do. Then, in the test about tiles moved along by new results, I find the "resultImageArea" child, render it into a PaintRecord and expect zero shapes. A repaint has to come from the kept image, and an image blit does not count as a shape.

Counting alone could pass with a card that draws nothing, so I also compare looks. I build a plain QFrame with the same object name, style sheet and size, and polish it. I render both the kept card and the plain frame onto the same opaque fill, an RGB of 30, 40, 50. I expect the largest channel difference to be at most one, allowing for rounding in premultiplied alpha. I also expect the kept render to differ from the bare fill, which shows the translucent background really got painted.